When a large document is read in the streaming path, every run of list elements that fits in the read buffer is copied into a separate string. Brackets are added around it and simdjson's padding is appended after it before it is parsed. For big documents that means a second copy of almost every byte read, which costs time and memory for no gain. The runs should be parsed directly where they were read into the buffer. Parsing results, and the fallback to the whole read when a run does not parse as a list, must stay the same.

Right now `Scanner` holds a `std::vector<char>` of 1 << 20 bytes, and `refill` reads into it with fread. `take_elements` looks backwards through the buffered text for the last "\n    }," and appends everything up to the closing brace to a caller-supplied string. It then moves `m_pos` past the comma. `ElementBatch::add_run` seeds `m_run` with '[', calls it, pushes ']', appends `SIMDJSON_PADDING` zero bytes, and passes the first `size` bytes to `m_parser.parse` with realloc disabled. All of that copying exists only to give simdjson brackets and padding around bytes that are already in memory.

I notice that the two bracket positions are already available in the buffer. The comma after the last element end is skipped anyway, so it can be overwritten with ']'. The byte just before `m_pos` has either been consumed already or, when `m_pos` is 0, lies outside the text. So if I give the buffer one spare byte in front, that slot can hold '['. For the padding I can allocate `SIMDJSON_PADDING` extra bytes after the capacity, so fread never writes into them. I plan to keep a `m_storage` vector of size 1 + CAPACITY + padding, and make `m_buffer` a raw pointer one byte into it. fread is then capped at `CAPACITY`, not at the vector's size. `take_elements` writes '[' at `m_buffer + m_pos - 1` and ']' at the comma's position, and returns a `string_view` covering both. An empty view means there is no run, which takes the place of the bool. This works because the bytes it overwrites are never read again.

I considered an alternative: keep the vector and just reserve padding, with no front byte. But then a run that starts at `m_pos` 0 has nowhere to put its opening bracket. Shifting the data would be a copy again. The single extra front byte solves that case cheaply.

The edge cases need care. When `m_pos` is greater than 0, the byte before it belongs to text already scanned. Overwriting it is only correct if nothing looks back at it, and `take_value` and `peek` only move forward, so it is not needed again. When `m_pos` is 0 the write goes to `m_storage[0]`. The padding after `m_end` may contain old bytes from an earlier fill rather than zeros. That should be fine, because simdjson needs the padding bytes to be readable, not to hold particular values. Still, I want to check that assumption against the parse call. The view stays valid only until the next `refill`, so `add_run` has to parse, and take whatever it needs from the parsed elements, before asking the scanner for more. The `dom::parser` keeps its own tape and copies strings into it, which probably makes this safe. I'll check whether anything in `ElementBatch` keeps raw pointers into the input.

Because `m_buffer` now points into `m_storage`, a copied `Scanner` would point into the other object's storage. So I'm deleting the copy constructor and copy assignment. The `m_buffer.data()` uses in the string-scanning loop and in `refill` become plain pointer arithmetic. In `ElementBatch` the `m_run` member goes away, and `add_run` parses the view directly. It still throws `NeedsWholeRead` if the text doesn't parse as an array.

Tests should cover a document bigger than one buffer, so that runs occur both at `m_pos` 0 and in the middle of the buffer, and check that the parsed elements match the whole-read results. They should also include a run followed by an irregular element that forces a fallback. One case should have a buffer boundary falling right after "\n    }," so that the comma being overwritten is the last byte read.